If the game window does not have focus yet when the loading sequence acquires the keyboard, for example because the user clicked elsewhere during startup, the acquire is refused and the game ends. Acquiring should succeed in the background so loading can go on. Reads taken without focus should still report lost input so that no key is read from the background.

Today SdlKeyboard::Acquire returns DIERR_OTHERAPPHASPRIO whenever sources_.HasFocus() is false. That leaves the device unacquired, so the next GetDeviceState gives DIERR_NOTACQUIRED and DIAcquireKeyboard reports failure. When the window starts behind another one, the loading sequence treats that failure as fatal. I'll drop the focus check from Acquire so it always succeeds once the keyboard is created. The focus requirement moves entirely to the read: the read must keep returning DIERR_INPUTLOST while unfocused, even right after a fresh acquire. I need to confirm GetDeviceState checks focus on every call and does not only rely on the focusLost_ flag that Acquire clears. With nothing else returning it, the DIERR_OTHERAPPHASPRIO constant can go from the header.

The focus-loss test should pin this down. With focus off, the first read gives DIERR_INPUTLOST. Acquire then returns DI_OK, and the read after it still gives DIERR_INPUTLOST. DIAcquireKeyboard returns true while DIUpdateKeyboard stays false, both before and after the acquire. Once focus returns, acquiring and reading work as before.